Clustering a large annotation set takes too long: building the hierarchy for many thousands of points stalls, and a list added in several parts is re-indexed for each part. Clustering must stay correct, with no two single points colliding at any zoom, while building much faster.

Right now the snapshot builds two levels per zoom (kLevelsPerZoom is 2). At every level, each remaining point asks the KdTree about its neighbours through hasNeighbour, which calls countWithin with a limit of 2. That is a fresh radius query per point per level. Half-zoom steps double the number of levels for little visible gain, so I'm dropping to one level per zoom. The collision radius then doubles per level instead of growing by the square root of two.

I also plan to add nearestOther. It returns the squared distance to the nearest point other than the given id, so one search per point can tell whether that point is isolated at many radii. It returns infinity for an empty tree. A duplicate at the same spot with another id gives 0, so the point counts as having a neighbour. The search prunes frames whose bound exceeds the current best and visits the near side first.

Exposing ids() in the tree's own order lets the filtering walk neighbours together. The filtering can probably split across threads without changing the output order.

The hierarchy test currently hard-codes two levels in its radius formula. It should read kLevelsPerZoom instead. It should still check that coarser zooms never show more nodes and that no two singles collide.